When I drag the full-text pane in the main window to a new height, the window forgets it. The next resize, or the next run, puts the pane back at the default size. The pane should keep the height I chose, both across window resizes and across restarts, so I don't have to drag it again every time.

Today ApplyPaneSizes recomputes every pane from ComputePaneSizes using only the outer area and the tree's fixed width, so any drag of the right splitter is overwritten on the next resize. Nothing about the text pane reaches the saved placement either. I'll keep the dragged height in a member, textHeight_, with 0 meaning "default". It is set from the right splitter's splitterMoved signal, read as the second pane's size, and passed to ComputePaneSizes. That function's handling of the extra argument still needs checking or extending. Remembering it only in the splitter widget wouldn't survive the next setSizes call, which is why the height belongs in the frame's own state.

For persistence, CPersistentFrame gets two virtual hooks, TextPaneHeight and RestoreTextPaneHeight. ActivateFrame restores the height when the loaded placement has one, before it sets the geometry. SavePlacement passes TextPaneHeight on. CMainFrame returns nullopt while the height is unchosen, so it writes nothing and keeps its default. On restore it stores the height and reapplies the sizes, which returns early if the panes aren't created yet. A test should pin four cases: a plain frame writes no "textheight" key, an unchosen pane frame writes none, a chosen 137 comes back, and a negative stored value restores nothing.